Loading a data file into a SQLite database always drops the target table and recreates it from the description. That is fine for a table an earlier load made, but it silently destroys any other table that happens to share the name. It also gives no way to add rows to an existing table or to update rows by key. I want `--mode` to choose between replace, create, append and upsert, and `--keys` to create the table with its primary key, indexes and NOT NULL columns. Without `--mode`, a table loaded from a description is replaced and any other table is refused, with a clear reason.

Today `SQLITE4FYK_LoadDataInDatabase` first writes the description into the catalogue with `SaveFileDescription`. It then runs `GenerateCreateTable`, which is the DROP and the CREATE together. Whatever table had the description's name is gone, whether an earlier load made it or not, and nothing ever checks what was there. `LoadRows` then inserts through `GenerateInsert`, or through `MultiRowInsert` for several rows per statement. Both are plain INSERTs, so a row whose key already exists can never replace the old one.

The choice of what to do with the table has to be made before `SaveFileDescription` runs. That call rewrites the catalogue, and afterwards the table would look as if a description had loaded it. So a new `DecideTable` first gathers three facts: whether the table exists, whether the catalogue table exists, and whether it lists this table. Table names are matched with COLLATE NOCASE, as SQLite matches them. It also checks whether the description has a primary key, and hands all of this to `LOADMODE_Decide` along with `opt.mode`. A refusal rolls back and goes through `FailLoad` as "Echec du chargement : " plus the cause, before the catalogue is touched. `options` may be null, so a default-built `SQLITE4FYK_LOADOPTIONS` stands in, and its mode defaults to `LOADMODE_DEFAULT`.

When the decision is to keep the existing table, I check that it really has the description's columns. Otherwise rows would be inserted into a table of another shape. The expected list is `FileRowID` with type "int" when `rowNumberFlag` is set, then each column's code with `GenerateSQLITEType`. The actual list comes from `pragma_table_info`, ordered by cid. The types are compared after lowercasing them and dropping spaces and tabs. `LOADMODE_ColumnDifference` writes any mismatch into `cause`, and an empty cause means the table is kept. In every other case I build the SQL once: a "DROP TABLE IF EXISTS" prefix only for `LOADMODE_ACTION_DROP_CREATE`, then `SQLITE4FYK_CreateTableSQL`. Its primary-key argument is turned on for upsert even without `--keys`, because ON CONFLICT needs that key as its target.

For upsert I get the clause from `SQLITE4FYK_UpsertClause` and thread it into both statements. `MultiRowInsert` gains a suffix placed just before the final ';'. The single-row INSERT is cut two characters short, and the clause and ';' go on the end. I need to confirm how `GenerateInsert` ends, so that cutting two characters removes only the terminator. I prefer appending the clause to writing a separate UPDATE path. It keeps the batching and the rollback unchanged, and it stays one statement per batch. An upsert into an existing table that was not created with that primary key needs a look: the column comparison checks only names and types, not keys.

Outside this file, `SQLITE4FYK_LOADOPTIONS` gets `mode` and `keys` fields, and the header declares the two new SQL builders. The command line gets `--mode`, limited to replace, create, append and upsert and parsed by `LOADMODE_Parse`, plus a `--keys` flag. The loadmode module holds the decision logic, so it can be tested without SQLite.

Tests should cover these cases:
- With no mode, a table made by an earlier load is replaced, and a foreign table of the same name is refused and left intact.
- `create` refuses a table that exists, including one whose name differs only in case.
- `append` accepts a table whose declared types differ only in case or spacing.
- `append` refuses a missing, extra or reordered column, with and without the FileRowID column.
- `upsert` replaces rows that share a key, both in single-row statements and when batches go through the multi-row statement.
- After any refusal, the catalogue is not changed.